The communication benchmarks do not measure what they claim. They start a simulated instrument and then time requests and curve transfers, but the first exchange after opening the port can include the instrument's extra wait for the program to start listening. That wait lands inside the measured iterations and skews the numbers. The benchmarks also bring up a full GUI application object they do not need. The wanted outcome is that the timed iterations reflect only steady-state exchanges, that the benchmarks need nothing beyond the core application, and that the repeated simulator setup is written once.

Today the benchmark's Simulator::Start calls EnsureApplication, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication if none exists. It then starts the simulator process with a --delay, reads the device path from its first output line, sets QUINTARA_COM8, and returns whatever commOpen(kBenchPort) returns. The first request the benchmark sends therefore happens inside the timed loop. The simulator's usage text now says the instrument answers only once the receiver has emptied its input. It also says a receiver that never empties its input is answered after 0.3 s. The first exchange after opening can wait on that check, and that wait lands inside the measurement. The tests react to the same effect: they add a warm-up Measure before timing and loosen the bound to the one-second time-out.

My fix is to do one throwaway exchange right after commOpen succeeds. I send a carriage return with commSendString and read the reply with commGetDataString. Only after that does Start return true. If commOpen fails, Start still returns false. I could instead add a warm-up inside each benchmark body, but doing it in Start covers every benchmark at once. The silent-instrument benchmark also goes through Start. Its warm-up request gets no answer, so it probably costs one time-out during setup and not during the timed iterations. That is acceptable.

The QApplication exists only because, as its comment says, "the windows need an application object". The communication calls the benchmarks use should not need a GUI. I drop EnsureApplication together with the QApplication, QDir and QFileInfo includes, and include QCoreApplication instead. Something probably still has to create a QCoreApplication, or the benchmarks have to work without one. I need to check whether the benchmark's build or main supplies it, and whether the QProcess and serial code still behave without an event-loop object. Dropping the offscreen setting is fine once nothing creates windows.

The two curve benchmarks build the same model 12 simulator with a curve file of 26 blocks. I pull that setup into a small helper, StartCurveInstrument, so the arguments live in one place. For checking, I run the benchmarks and confirm they still start and skip cleanly when the simulator does not come up. The per-iteration times for the curve and packet benchmarks should no longer carry the first exchange's extra wait.